The window's commands are wired separately in each place that shows them. Each ribbon button and each navigation-bar link has its own caption and its own connection to a handler, and only Open and Save have keyboard shortcuts. The show/hide-hint state is set on the ribbon button alone. Each command should exist once, with one caption, icon, shortcut and enabled state. The ribbon, the navigation bar and the keys should all run it and follow its state: a disabled command should look and behave disabled everywhere. Existing object names and captions should stay as they are.

Today createRibbon builds every button with its own text and icon and connects QToolButton::clicked straight to a handler. The exceptions are Save, whose button forwards to a window-level QAction so that its shortcut works on every page, and Open, whose button only pops up its menu. The Open menu holds two ad-hoc actions, and only "打开已有文件" gets a shortcut and is added to the window. createNavBar repeats most of the same commands as NavLinks, each with its own caption and its own handler pointer. The hint button is kept in btnShowHint, and btnViewClick, btnShowHintClick, btnScreenClick and showParamPage set its text and enabled state directly. Nothing else follows that state, so a command's state lives in whichever widget happens to hold it.

I want one QAction per command, created before the ribbon and nav bar in a createCommands step and stored in an array indexed by a Command enum. Each entry in a single table carries the object name, text, optional icon, standard key and handler. A static_assert ties the table's length to CommandCount so that the enum and the table can't drift apart. Every action is added to the window, which makes any shortcut work on every page. Commands without keys get QKeySequence::UnknownKey, which should leave the shortcut empty. I'm not putting signals on the widgets, because the action already carries text, icon, enabled state and a trigger. QToolButton::setDefaultAction gives the ribbon all of that for free.

RibbonBar::addButton therefore takes a QAction. If the action has a menu, the button becomes InstantPopup, as the Open button used to be set by hand. "打开" itself becomes a window-owned action that only carries its text, the icon and a menu of the ReadDefault and OpenFile commands. The menu's parent moves to the window, since no button exists yet when it is built. One side effect is that setDefaultAction gives each button a tooltip repeating its caption. I'll add an event filter in RibbonBar that swallows ToolTip events for everything except FChevron.

NavLink takes an optional action and an optional caption of its own. With a command, it follows QAction::changed: it mirrors the command's enabled state, and if it has no caption of its own it mirrors the command's text too. A release inside the link triggers the action. A disabled QLabel gets no mouse events, so disabled commands can't be clicked there either. The style sheet gains a greyed :disabled colour so that the state is visible. Links whose captions differ from the command keep theirs, such as "默认文件", "已有文件" and the per-page item names. dxitLast, dxitSave, dxitCompare and dxitView take the command's text. That changes dxitCompare from "对比" to whatever CompareCaption translates to, which needs checking. dxitFollow has no command and stays inert.

The hint logic moves into setHintCommand(bool). When enabled, it sets the caption from FMemoShown. When disabled, it leaves the caption alone, as the old page handlers did. The header loses btnShowHint and QToolButton forward declarations and gains the enum, the array, command() and the new helpers. The constructor has to call createCommands before createRibbon. Other code that still uses btnShowHint or NavLink::clicked, if any, probably needs a look.

Tests should check the following. The ribbon buttons and nav links keep their object names. Clicking a ribbon button, a nav link or the shortcut runs the same handler once. Ctrl+O and Ctrl+S still work. Opening a parameter page disables the hint command on the ribbon, while View re-enables it with the correct caption. Toggling the hint flips that caption. Nav links without their own caption show the command's text. Ribbon buttons show no tooltip, but the chevron still does. The Open button pops up its menu on a single click.